The listing command prints each archive entry as a tab-separated row ending in a newline. Entry names and the other text fields are copied raw, so a name holding a tab, newline or other control character breaks its row. It can even make what looks like an extra entry. Anything reading the listing needs exactly one row per entry, with the same fields every time, whatever the names contain.

Today `List` builds each row by appending `item.name`, `method`, `crc`, `date` and `attributes` straight into the output, with a tab between fields and a newline at the end. Archive names come from the archive itself. A name with a `\n` ends the row early and starts a new one that a parser takes as a separate entry, and a `\t` shifts every later field. The sizes are printed with `std::to_string` and cannot carry these bytes, but every string field can. So I escape each string field as it is written instead of rejecting or dropping such entries. Dropping them would hide real contents. Quoting the fields would need a new quoting rule for readers, while escaping keeps the plain tab-separated format.

The backslash has to be escaped too, otherwise a literal `\n` in a name reads back the same as an escaped newline. I use short forms for `\n`, `\t` and `\r`. Other bytes below 0x20, and 0x7f, become `\x` plus two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The character is cast to unsigned before the comparisons so that high bytes are not taken as negative. A test should pin down that a name containing a tab, a newline, a backslash and a byte such as 0x01 still gives exactly one row with the expected escapes, and that ordinary and UTF-8 names come out unchanged.